Test scratch folders are always created under /tmp. Tests that sync files a lot run slowly when /tmp is on disk. They should be able to put their scratch folder on a chosen base, such as a memory file system where syncing costs nothing, and still work when that base is unavailable.

Today TempDir builds a fixed template "/tmp/zoravy_test_XXXXXX" in a char array and hands it to mkdtemp. If that fails, path falls back to "/tmp" itself. There is no way to pick another parent folder, so a test that fsyncs heavily pays full disk cost. I want a constructor that takes a base path, and I keep the default constructor by delegating to it with "/tmp" so existing callers behave as before. The template has to become a std::string because its length now varies. I pass &tmpl[0] so mkdtemp can write the Xs in place.

The base may not exist or may not be writable, for example a memory mount missing on some machines. So when mkdtemp fails on the base, I retry under /tmp before taking the old "/tmp" fallback. That way callers can name a fast base with no guard around it. The destructor still needs a look to be sure it only removes what was created. A test should check that a missing base still gives a fresh folder under /tmp.